A batch run encodes only one file at a time, one file after another, however many processors the machine has. Long lists take far longer than they need to. The run should encode several files at once, one per processor. The window should still walk the list in order: show each file's output path, progress and times, tag it, report it and drop it. Skip and cancel must keep their meaning, files behind the shown one must leave nothing on cancel, and closing the window mid-run must cancel cleanly. Files dropped during a run should join it.

Today `Go` takes entry 0 of `Lista`, points `Wave` and `Vorbis` at it and calls `Vorbis->Run()`. The encoder's worker thread raises OnProgress, OnDone and OnThreadException, and `CollegaEncoder` queues each one to the window's thread. `VorbisDone` then counts the file, tags it with `Oggo` on the GUI thread, drops the entry and calls `ProssimaVoce`, which calls `Go` again. The pipeline is strictly serial: one encoder, one file. Skip and cancel go through `Vorbis->Stop()` and are told apart by the `FSaltato` and `Annullato` flags. The whole sequencing depends on that single encoder, so the parallelism has to come from a separate batch object.

I'll give that job to a child object, `TCodifica`. It takes the settings read once at "Fine" (compression, output rate, resampling quality), so later UI changes can't alter a run already under way. It runs one worker per processor, or `Processi` when set, which also gives tests a seam. Each worker encodes and tags into a part file beside the output, so the tagging that used to run in `Taggo` on the GUI thread now runs off it. When the shown file ends, `Taggo` only commits the part with a rename and collects the engine's warnings. That keeps the GUI thread from ever waiting on audio work. It also means a file that finished in the background is never visible under its final name until its turn, so list order is preserved on disk as well as on screen.

The window keeps the "entry 0 is the shown file" model. Each list item stores its batch index under a second user role, and `Mostrata` maps entry 0 back to that index. Events for any other index are ignored, because the batch records their state. When entry 0 becomes shown, `MostraVoce` seeds the bar from the recorded percent. `AvviaStima` resumes the timer from when encoding actually began, and ticks only if there is progress, so captions stay alone for a file that hasn't started. `ProssimaVoce` becomes a loop: a missing file is dropped without a word, and a file already finished is closed at once, so several background-finished files can be dealt with in a row without waiting for events.

There are several edge cases. A file missing at "Fine" has no index. If it appears later, `MostraVoce` queues it then. A file that vanishes after being queued is stopped with Discard. Files dropped mid-run join the run through `Accoda` in `AggiungiVoce`. Cancel stops the shown file with KeepUntagged and everything else with Discard. Skip stops only the shown file with KeepTagged. `FSaltato` goes away, because the result's outcome now says whether a file was Done. A failure is still reported by name, now `Voce(0)` rather than `Wave->FileName()`. The report can reenter, so after it `ChiudiVoce` rechecks `FCodifica` before touching the list. Closing (`FormClose`) or destroying the window while a run is going cancels it. The destructor then calls `Lascia` so the child can wait out its stopping workers. `AzzeroTutto` discards whatever is left and releases the batch.

Warnings (a truncated input, a renamed output, a missing comment) shouldn't pop a box per file in the middle of a parallel run. I'll collect them in `FAvvisi` as `"path" warning` lines. At the end they go into one "Attenzione" box capped at 20 lines, plus a count of the rest, and the box is skipped if the window is closing. `NomeUscita` defers to the shared `OutputNameFor`, probably where the "Nome (2).ogg" renaming for names taken twice lives. The `Commento` constant leaves this file, since the comment is written by the engine now.

Tests should pin down cancel with `Processi = 3` and several files in different states: one done behind the shown file, some encoding, one not started. Cancelling must leave the shown file untagged, leave nothing of the others, no parts left over, and an earlier "Altro.ogg" untouched. They should also check that skip keeps a tagged part, and that bad inputs still give one error box each plus one warning box with the exact quoted line.